Every store to the file-backed state storage makes sure the stream's directory and its file exist, on every call, even for a file it has written many times before. That check is wasted on the hot write path. Repeated stores should skip it. A directory an operator removes or replaces should still be found and handled as it is today.

Today storeValue calls makeDirectory and makeFile before each write, then writes the pending file and renames it over the target. Nothing is cached, so a value stored repeatedly pays for those checks every time. I want to keep a set of target paths in the header, mStoredFiles, next to mStorageDirectory. A path goes into the set only after a successful rename, and for a known path the storage skips the checks. I also need to update the header comment, which currently says nothing is cached.

The risk is a stale entry after an operator deletes the directory or puts a file in its place. I won't stat before each write, because that would bring back the cost I am removing. Instead I let the write fail and check the reason. On ENOENT or ENOTDIR for a known path, I erase the entry and retry once with the checks. That way a missing directory is recreated, and a blocking file gives the usual "a file is in its place" reason with NotStored. Any other error, or a failure on the second try, reports as it does now. A test should remove the directory after a store and see the next store succeed with the new bytes. It should then put a file in the directory's place and see NotStored with that reason.